The MQTT packet reader keeps whatever a broker sends until a packet is whole. A broker that announces a huge remaining length, up to the protocol's roughly 256 MiB, makes the client hold all of those bytes. A chunk that carries many small packets is also slow, because the buffer is shifted once for every packet. The client should refuse oversized packets at once as malformed, and should cut up many-packet chunks without stalling the main thread.

Today `PacketReader::next` decodes the remaining length, waits until that many bytes are buffered, and then calls `m_buffer.remove(0, position + length)` for each packet it takes. The only bound is the four-byte varint limit, so a broker can make us buffer any length up to `kMaxRemainingLength`. The client only shows short messages, so I will add a smaller limit, `kMaxIncomingRemainingLength` at 256 KiB. Right after the length is decoded, and before we wait for the body, a longer length throws `malformed` with the packet name, the length and the limit. That way the bytes are never kept. The header comment must say this throw exists.

For the per-packet shifting, I will keep a read offset `m_start` rather than removing bytes after each packet. `next` reads from `m_start`, the position and the four-byte check become relative to it, and taking a packet only moves it forward. `append` drops the consumed prefix once, before it adds the new bytes. When a packet ends exactly at the end of the buffer, I clear it, so an idle reader holds nothing. `clear()` has to reset the offset too, so it moves out of the header. I could instead compact only when half the buffer is consumed, but compacting at each append is simpler and costs one move per chunk. Tests should show that an oversized length ends the connection with one error and waits for the watchdog. They should also show that a chunk of many packets does not stall the event loop.